The splash window at start-up runs the update check, and while it downloads the base image or a new program there is no way for the user to stop it. If the server is slow or a download never ends, the user waits until the time bound runs out. For the base image, that can even mean the program ends. I want a way to cancel the wait from the splash, by button or Escape. Start-up should then go on with the files already on disk where they still serve. It should not report a failure the user caused on purpose.

Today TForm2::Pump only calls processEvents and always returns true. Pump is the hook the download loop calls, and returning false aborts it. So nothing the user does can end a download early. The splash has two labels and a timer. Timer1Timer runs shell::RunUpdateCheck once and sets finished_. A hung base image download sits until base_limits.total_ms, then fails, which shows kBaseFailed and makes the outcome Quit. A hung program download ends with the error message in not_installed, and RunSplash then reports "The new program was not installed: %1".

Pump already has the abort semantics, so I will use it rather than add a separate abort path. The splash gets a cancel flag. Pump returns its negation. A "Cancel" button named "cancelwait" and the Escape key both set the flag. The button comes from the Button helper in ui/widgets.h. It is placed above the status labels at the bottom right. It stays hidden until the first Pump call, so it appears only once a download actually runs, and it is hidden again when RunUpdateCheck returns. Escape is honoured only while the button is visible, and otherwise goes to QWidget::keyPressEvent.

An aborted fetch looks like any other failure, so the check needs to tell them apart. UpdateHost gets a virtual Cancelled() that defaults to false, and the splash overrides it. After a cancelled info file, the check returns as it is. After a cancelled base image, it returns quietly only if the old file still passes CheckBaseImage(base, 0), meaning it holds the built-in fonts. Without a usable base, the program cannot start, so Quit with its message stays. A cancelled program download sets not_installed to a new kCancelled text, and RunSplash suppresses the message for it as it already does for kAnswerNo. The cancel flag is never reset, so one cancel skips the rest of the check. That is the intended "skip what is left" behaviour.

Tests should pin down the following. In RunUpdateCheck with a host that cancels a few pumps in: an old base that serves gives Continue with no messages and the file untouched. No base, or a truncated one, gives Quit with one message. A cancelled program download gives NewerDeclined with kCancelled and leaves the old binary in place. In the splash test: a never-ending base download where a timer clicks "cancelwait". RunSplash should return true well before the 4000 ms bound, show no message boxes, and leave default.bin unchanged.